The access specifiers in the header declaring `PressCell` and `Listener` sit flush at column zero. That does not match the indentation style the project formats to, so formatting checks flag the file. The declarations should follow the house style, with no change in behaviour.

Right now `public:` and `private:` in both `PressCell` and `Listener` start at column zero, while the members under them are indented by four spaces. The project's formatting convention, probably enforced by a formatter config, wants access specifiers indented by two spaces, halfway to the member indentation. The fix is purely whitespace. I indent each of the four specifiers by two spaces and leave the member declarations, the comments and the `slot_` atomic untouched. I am not reformatting anything else in the file, because the rest already appears to conform, and a wider reflow would only add noise to the history.

Other headers may have the same drift and probably need the same treatment, but I would check each one rather than assume. Since no tokens change, there is nothing behavioural to test. A formatter dry run passing on this file is the only meaningful check.